The torus impact model refuses any run that does not have exactly two opinions. Prepare throws "torus impact handles two opinions", so a simulation with three or more opinions cannot use the torus neighbourhood, even though the rest of the simulator allows more. I want the torus model to accept any opinion count from 2 up to the supported maximum and to work out each opinion's impact on a cell. Runs with two opinions must keep producing exactly the same results, bit for bit, as they do now. Counts outside that range should still be rejected with a clear error.

Right now TorusImpact::Prepare rejects anything other than two opinions. It turns on the round kernels whenever the grid side is kSide. ComputeImpact then walks the grid and accumulates into an OpinionTotals, which only knows two opinions. Those fixed two slots are the real limit. The kernels on the 20 x 20 torus are built around two planes as well, so they cannot serve a larger count either.

I don't want to generalise the kernels, so I'll split the work. For more than two opinions, a new manyOpinions_ flag routes every turn through the per-turn scan with a ManyOpinionTotals sized to model.OpinionCount. kernels_ becomes true only for side kSide with two opinions. The scan itself is the same whichever totals type it fills. I'll lift it into a templated Scan and call Finish in ComputeImpact, so there is no second copy of the neighbour walk. The ring model gets the same treatment, so the two stay alike. A UseManyOpinionPath switch forces the general path even with two opinions, for tests.

There is one subtlety in Prepare. quotient_ and folds_ still need setting on a kSide grid when the kernels are off, because the general scan depends on them. So the branch keys on side_ == kSide, sets those, and returns early before it resizes cache_ and syncs the population if the kernels aren't in use. The bounds check becomes OpinionCount < 2 or > kMaxOpinions, with a message naming 2..16. Elsewhere, TakeCensus has to clear every tally entry and EndRound should copy the whole census. Otherwise entries beyond OpinionCount could hold stale counts left by an earlier run that had more opinions.

Tests should check that a two-opinion run with the path forced gives the same impacts and source counts bit for bit as the kernels and the plain scan. ManyOpinionTotals promises identical sums, because OpinionTotals only adds +0.0 where it adds nothing. The tests should also cover three or more opinions on both a kSide torus and another side. They should confirm that 1 and kMaxOpinions+1 still throw, and that the census is correct after a run with many opinions is followed by one with fewer.